The test for the start-up window scale on small screens is harder to read than it needs to be. It runs a table of cases through a loose tolerance, and one expected value is a rounded decimal (1.2857). The check should be shorter and exact, so a small drift in the computed scale cannot slip under the tolerance.

Today the AWindowTooLargeForTheScreenStartsAtTheLargestScaleThatFits test loops over a struct array of scale, available size and expected fit. It compares each FittingScale result with EXPECT_NEAR at 0.0001 against a window of 800×560 and a frame of 16×48. That tolerance exists only because 1.2857 is a truncated decimal. The real value for scale 1.5 on a 1366×768 screen is probably (768 − 48) / 560. I can write that as 720 / 560.0 and compare with EXPECT_DOUBLE_EQ. The 1.58 case on 1280×1024 looks like (1280 − 16) / 800, which a double division should also hit within the few ULPs EXPECT_DOUBLE_EQ allows. The 1.0 case needs no shrinking at all.

I'm writing three plain assertions instead of keeping the table. With only three cases, the struct and loop add more noise than they save. I'm also dropping the case of scale 2.0 on 2560×1400, because the 1.0 case already pins that a scale which fits is kept unchanged. The header comment goes too, since the test name already says what it checks. The test should pin both the unchanged scale and the width-limited and height-limited shrinks exactly.